Each test file in the suite carries its own copy of the same scaffolding. That includes a hand-written main that builds a Qt application object before running gtest, a class that sets TZ for a scope and restores it afterwards, and per-fixture temporary-directory setup and teardown. The copies drift and make new tests tedious to write. I want that shared test plumbing to live in one place that every test can use, and the individual test files to contain only tests.

The city-database test currently defines its own main, which constructs a QCoreApplication and then calls InitGoogleTest and RUN_ALL_TESTS. The settings-window and main-window tests each have a near-identical main that builds a QApplication instead. The city test also defines a ScopedTimeZone class locally. It records whether TZ was set and what it held, sets the new zone with setenv and tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. The main-window fixture builds and removes its own temp directory in SetUp and TearDown. None of this is specific to any one test. Moving ScopedTimeZone into a support header under the orbiclock::testsupport namespace lets other suites reuse it. The city test then pulls it in with a using-declaration, so its call sites stay unchanged.

With main gone from each file, something else has to supply one. That is probably a shared gtest main in the test support library that creates an application object. Because the widget tests need a QApplication, that shared main has to create one, not a QCoreApplication. The build files need checking so that every test target links against that support code. The moved ScopedTimeZone must keep the same restore-or-unset behaviour and its deleted copy operations. A small test should pin that TZ is restored exactly, including the case where it was unset beforehand.